The map page and the heatmap JSON document are each built as one complete string before anything is sent. With many heatmap cells that string gets large and sits in memory all at once. Both answers should be written while they are sent, with the cells going out in batches. The text the client receives must stay byte-for-byte the same.

Today BuildMapPage and BuildHeatmapJson take every cell and return the whole document. The map answer copies the snapshot's heatCells into the input and builds the page in one go, so one request holds the full cell text at once. I want to split each document into three parts: the text before the cells, one cell at a time, and the fixed text after. I'll declare a head and a cell appender for each, and return the tail as a string_view, since it does not change. The answer side can then send the head as the body and write the cells a thousand or so at a time from the compact copy. A `first` flag drops the comma before the first cell. MapPageHead ignores the input's cells.

I'm keeping BuildMapPage and BuildHeatmapJson, and they should equal head plus cells plus tail. A test should pin that down for both. The map data in the head still has to match a dump of the whole tree, with "<" escaped and bad UTF-8 replaced. It should also be checked with an empty tiles URL and with a tiles URL that contains "</script>".